Every accepted connection starts a fresh thread, and that thread ends when the connection ends. On a busy server this start-and-end cost per connection adds up. A thread that has finished serving should be reused for the next connection, and shutdown and slot reuse should stay correct.

Today ConnectionInstanceProc records CurrentThreadId into the record and serves the session. It then runs Quit, closes the data and control sockets, and finally calls DetachConnection and WakeClose itself. CreateConnection joins the slot's previous thread and starts a new std::thread each time. To keep threads alive between connections, the procedure should only serve one connection and close its sockets. Detaching from the slot and closing the wake fd move to the caller, a loop that does both under SlotLock and then waits there for the next arrival. That way no new connection can be handed over between detach and wait, so DetachConnection goes away.

Because the same thread now serves many connections, I cache its id in a static thread_local and assign that to ThisThread each time. Shutdown probably still needs a look so it wakes idle threads and waits for all of them to end, and so does the path where starting a thread fails. A test should serve many connections in sequence, check that ThisThread is right for each, and check that shutdown returns while threads sit idle.